Recording debug names after output names are assigned is slow for projects with many documents. Every document's names are written into its debug record one document after another, even though each document has its own record and the work for one does not depend on another. Large builds wait on this step. The recording should use the available build workers when there are many documents and stay simple for small builds. Each document's record must still hold exactly its own declarations' names, both when the names come from the declarations met during the walk and when each document is walked again.

Today RecordDebugInfo runs one loop over the document list. For each entry it asks debug_info for the document's CPrgDebugInfo by path, and skips entries with no doc. When the walk skipped nothing (`listed`), run.declarations holds every document's declarations in list order. The loop moves a shared cursor `next` past the run that belongs to entry->doc, calling RecordName only when the document has a record. Otherwise it walks the document's root group again with PRG_WALK_DECLARATIONS_ONLY. Everything is serial, and the listed branch relies on that shared cursor, so it cannot be split up as it stands.

I'll split the work into two phases. The first stays serial and cheap: it advances the cursor exactly as before, including past documents without a record, and stores, for each document that has a record, its info, its doc and its [begin, end) slice of declarations. The second phase hands the stored records to gForEachSideBySide. Each task then records its own slice, or walks its own document, without touching the cursor. I prefer this to locking around RecordName or giving each worker its own cursor, because the slices are fixed once the first phase is done. Below a threshold of 16 records I pass one worker, since spreading a handful of documents across threads probably costs more than it saves. At or above it I pass kBuildStepWorkers, which means including platform/cpus.h.

This is only sound if each task writes only to its own record. I still need to check three things: that RecordName and gWalkGroupElements touch no shared mutable state, that GetDocumentDebugInfo never gives two entries the same record (for example, two entries with the same path), and that anything RecordName formats along the way can run concurrently. The separate rewrite of the buffer's number appending may bear on that last point and is worth a look. Documents with no doc still contribute nothing. A document with a doc but no record still consumes its declarations, so later slices stay aligned.

The test should use enough documents to cross the threshold, say 40, with varying numbers of declarations, some documents having only the package element and a class. It should run both with and without skip_restored, and check that every document's record has exactly as many names as that document declared, each matching its assigned output name.